Three places in the server-query reply parser cut a rule's value the same way: the value runs from the separator after the name to the next separator, or to the next line feed if there is none, or to the end of the reply. `rulesInfo` does this with a backslash separator. `halfLifeRulesCount` and `halfLifeRulesInfo` do it with NUL. Each one is written out inline, and the three have only small differences. I want this logic in one place so that the three callers cannot drift apart. The results of counting and lookup must stay exactly as they are.

Today each of the three loops has its own copy of the value-cutting code. It calls `findAfter(sep, q)`, falls back to `findAfter(LF, q)`, and if both fail it takes `cut(q + 1, size())` to the end of the reply. Otherwise it takes `cut(q + 1, v - 1)` and moves `p` to `v`. The two info functions also build a `RuleFields` with an empty value, then fill it in along two separate branches, and then check the index after advancing. The count function only uses the cut position, not the value.

I'll add a small helper in the anonymous namespace, next to `betweenNuls`. It takes the reader, the separator and the position `q`, and returns both the value and the position where the value ends. I could return just the position and let callers do the cut themselves. But then the end-of-reply case would need its own branch in every caller again, and removing that branch is the reason for this change. So the helper returns a pair of value and next position, and the callers stay simple. A `next` of 0 means "ran to end". That fits, because `findAfter` already returns 0 for "not found", and `halfLifeRulesCount` already treats `p == 0` as the signal to stop.

The control flow has to come out the same. In the info functions, `last` is set before the break in both the old branches. Breaking when either `!v.next` or `i == index` (or `index - 2` in the Half-Life variant) is equivalent to the old code. The old code assigned `p = v` before checking the index, and the new code skips that assignment when it breaks. That makes no difference, because `p` is not read after the loop. In `halfLifeRulesCount` I pass `p`, which at that point is the name's separator. That matches the old code, which searched from `p`. Then I assign `next` back to `p` and break on zero. The name-only branches, where no separator follows the name, stay as they are.

Tests should check the boundary cases for both separators. They should cover a value ending at a line feed, a final value that runs to the end of the reply with no terminator, and the rule at exactly the requested index, including the Half-Life `index - 2` offset. They should also check that the rule count is unchanged for replies with and without a trailing separator.